When "-srgb" is asked of a PNG or animation whose colours cannot be converted, the tool still reports success. This happens in two cases. The first is when cICP code points name an HDR transfer (PQ or HLG). The second is a grey image with a grey ICC profile, which the RGB transform refuses. In both cases the pixels stay unconverted, and the old description is either kept or the greys keep showing as the profile made them. A successful "-srgb" should mean the file now shows its colours as sRGB. Grey files under a grey profile should be converted and should stay grey. HDR files should fail and be left as they were.

Today `convert_icc_to_srgb` takes the viewer's colour space from `space_of` and hands any profile found to `transform_rgba_to_srgb`. When that fails, it clears `to_srgb` and lets the colour chunks go over as they were. Clearing `to_srgb` amounts to "nothing to convert, carry on", so the run still counts as done. That is fine when the deciding description is malformed or names no known space, because viewers then show the pixels as sRGB anyway. It is wrong in two cases. With cICP code points of an HDR transfer, `profile_of_code_points` yields nothing convertible, yet a viewer shows the picture in HDR light, not sRGB. With a grey PNG carrying a grey iCCP, the RGBA transform cannot build a grey-to-RGB transform, so the greys stay untouched while viewers keep applying the grey profile.

For HDR, I want `space_of` to record that the deciding cICP names transfer 16 (PQ) or 18 (HLG). I add an `hdr` flag to `viewer_space`, set only on the cICP branch, and only when the chunk has the full `cicp_bytes` length; a short chunk is malformed and counts as sRGB. `convert_icc_to_srgb` then sets `ctx->colours_not_srgb` from that flag when nothing was converted, so the caller can fail the file instead of writing it. I considered synthesising a tone-mapped profile for PQ/HLG, but that involves a display-referred choice no SDR viewer makes. Refusing is honest.

For greys, I add `transform_grey_rgba_to_srgb` beside the RGBA transform. It checks that every pixel has R = G = B and builds a 256-entry table from a GRAY_8 to RGB_8 transform. It averages the three channels with rounding because Little CMS can land a neutral with the samples off by one, and an uneven grey would stop the image being written as grey. I try this only after the RGBA transform fails, and only when IHDR says colour type 0 or 4. Viewers ignore a grey profile on an RGB file, so applying it there would change what is shown. I read the colour type with a small chunk walk, because `space_of` does not carry it.

The animation path needs the same rule. Its rebuild calls `convert_canvases_to_srgb`. When that does not convert and `colours_beyond_conversion(input)` is true, it should return the "left as it is" result rather than optimise on. So I expose `colours_beyond_conversion` in the header as a thin wrapper over `space_of(file).hdr`. I also document `colours_not_srgb` on `convert_icc_to_srgb`. Callers of the single-image path probably need to check the new context field; I still need to look at where `to_srgb` is consumed to make sure a set `colours_not_srgb` turns into a failure rather than a quiet pass.

Edge cases to handle. A grey file whose pixels came out non-grey, for example after compositing, makes the grey transform return false. The pixels are then unchanged and the file is treated as unconvertible but sRGB-shown, as before. An RGB profile on a grey file still goes through the RGBA transform first. An HLG or PQ code point combined with an iCCP should still fail, because cICP decides.

Tests should cover three things. An APNG with a PQ cICP fails "-srgb" and comes back byte-identical, on both the RGBA-frame route and the palette route, while a plain run still shrinks it. A grey animation under a linear grey iCCP converts with iCCP dropped, and every frame stays within 1 of Little CMS's sRGB rendering. A converted result that is not smaller is returned unchanged and reported as failed.